Most programs today save BMP files with the longer 108- or 124-byte headers of later Windows versions. Our loader does not handle them. The image comes out wrong, often as nothing at all, because the size is misread. These files should open the same way as files with the classic 40-byte info header, with correct width, height and pixels, and without any prompt.

Right now IsInfoHeader only accepts a header whose first dword equals kInfoHeaderSize exactly. SizeOf does the same check against 40. Any other size falls through to the 12-byte core layout, which reads 16-bit width and height at offsets 4 and 6. For a 124-byte header that takes the low half of the 32-bit width as the width and the high half as the height. For a width of 300 that high half is zero, so the image is empty. The later headers begin with the same 40 bytes as the info header, so the fix is to treat any size of at least 40 as info-style in both places. I prefer that to listing 108 and 124 explicitly, because those layouts share the same prefix. The pixel data position should come from the file header offset. Other code that assumes the header is exactly 40 bytes (the colour table position, any copying of the block) probably still needs a look.

The test builds an info-header BMP 300 pixels wide and pads the header to 124 bytes. It patches the header size, the pixel offset and the file size, then loads it. It checks that there are no prompts, that the size is 300 by 2, and that the last pixel is grey 0x40. Any width below 65536 makes the old misreading visible, because the high half of the width is then zero.